The query event pool keeps whatever buffers an event grew. After a burst of very large statements, the events waiting to be recycled can hold a great deal of memory indefinitely, since only the number of waiting events is capped, not the bytes they keep. Every event released, even on the thread that takes from the pool, also pays for an atomic push and counter updates. I want the memory held by waiting events bounded after any burst, on whichever thread events are released. Releasing on the taking thread should be cheap, and releasing from other threads should contend less.

Today `giveBack` moves the node's pool reference into a local, bumps `waiting_` with a `fetch_add`, and deletes the node if that reaches `kKept`. Otherwise it pushes the single node onto the lock-free `returned_` stack with a CAS loop. `Take` swaps that stack into `local_` when `local_` is empty and does a `fetch_sub` per event. Nothing looks at the buffers. An event that carried a multi-megabyte text and digest goes back onto the list with all of that capacity, and up to `kKept` such events can sit there. The count is the only bound, so resident memory after a burst is limited only by buffer size times `kKept`.

The fix is to account bytes per node and to shed buffers when the event comes back, on the thread that lets go of it. That way the cost lands on the consumer and the memory is freed at once rather than at the next `Take`. This needs a `ReleaseBuffers(keep)` on the event that drops the text and any buffer above `keep`, and returns what it still holds. It also needs the text-sharing rework in the event, so that dropping the text while copies live elsewhere is sound. I compute `keep` from the waiting bytes. If the pool has room for this node plus about five buffers at `kKeptCapacity`, I keep buffers up to that size, otherwise none. If the node still overshoots `kKeptBytes`, I release again with 0. That gives "all buffers at kept size, or none" and a hard ceiling near `kKeptBytes`.

For the cost, I split the counters. `localCount_` and `localBytes_` are written only by the taker, with relaxed load-then-store, and `returnedCount_` and `returnedBytes_` use `fetch_add`. To know who the taker is, `Take` records the address of a thread-local char in `taker_`. A `giveBack` on that thread pushes straight onto `local_` with no CAS. A later thread can get the same address, so the thread-local holder in `ThreadEventPool` clears `taker_` when it ends. Other threads gather nodes into a thread-local batch and hand it back with one CAS once it reaches `kReturnBatch` or when they switch pools. The first node carries the batch's tail, count and bytes, so `takeReturned` can walk chains and move the totals across. I considered keeping one CAS per node and only adding byte accounting, but the batch is what cuts contention when a consumer releases many events.

The batch has to survive thread shutdown. I make it a constinit, trivially destructible thread-local so it is still usable while other thread-locals are destroyed. A separate flusher, constructed on first `Add`, flushes it and sets `ended`, after which every `Add` flushes immediately. In `Flush` only the head keeps its pool reference until the chain is linked, and the other references go first. That matters because the last reference may be among them. Likewise, the reference taken out of the node goes only after the node is linked or deleted.

The cap checks have to see gathered nodes too. When the batch belongs to this pool, its count and bytes are added to the waiting figures. The public `Waiting` and `WaitingBytes` sum both halves, and I clamp them at zero since the relaxed reads are not a consistent snapshot.

Tests should pin a burst well beyond `kKeptCapacity`, many events just below it, and more events than `kKept`. Each case should run on the taker and on another thread, and should check the waiting count and the actual buffer bytes by retaking everything. A cross-thread test should hold text copies past the events' release while the decoder reuses the buffers. Run under ThreadSanitizer, it should show every holder still reads its own bytes.